The 1 ms look-ahead on the heard signal costs too much on every block. To delay a block it moves the whole run forward by the ring length inside the output buffer, on both sides, so the work grows with block size. That cost is paid again for every block. The look-ahead should give the same output, sample for sample, for any block size and sample rate, including rates where the ring is longer than usual. It should stop shifting the block in memory so that per-block processing gets cheaper.

Today `LookAhead::exchange` works in place. When the run is no longer than the ring, `exchangeSide` swaps each sample with its ring slot, in at most two stretches, and advances `index` modulo `length`. When the run is longer, it does four things. It copies the ring out, oldest first, into a stack buffer. It stores the run's last `length` samples in the ring. It shifts the other `n - length` samples up by `length` with memmove. Then it writes the saved ring samples to the front. That memmove is the real cost. On a normal block it moves almost the whole run, on each side, every block.

The plan is to stop moving the run and move where it starts. If the caller keeps free slots in front of each run, I can lay the ring's contents, oldest first, in the `length` slots before the run. The delayed run then begins `length` samples earlier. The ring takes the last `length` samples of ring plus run, starting at `from + n`, and `index` goes back to 0. The same three copies are correct whether `n` is above or below `length`. When the run is short, the delayed run is just the ring's oldest `n` samples, and the ring keeps its newer part plus the whole run. That also removes the swap-based short path and `swapRun`. The function returns the offset, and the caller moves its `heardL`/`heardR` pointers back by that much, so they stop being const. In `Engine::Chunk`, `yL`, `yR`, `zL` and `zR` become pointers into buffers with `LookAhead::kMaxLength` slots of room in front, because the heard run can be either the raw or the filtered output. A static_assert keeps the room a multiple of 8 so the runs after it stay aligned. The delayed start itself is only aligned when `length` happens to allow it, so the wet-signal loops that read it still need a look for aligned loads.

There are edge cases. With `length` 0 the function returns 0 and does nothing, where the old long-run path did a pointless memmove of `n` samples. With `length` above `kMaxLength`, which means rates above 200 kHz, there is not enough room. I fall back to the per-sample `exchange` for every run length, not only long ones, and return 0. That per-sample path probably keeps `index` itself. Switching between the two modes when the sample rate changes needs a check that `index` is consistent.

A test should feed random input through blocks of varying sizes: below, equal to and above `length`, mixed from block to block. It should check the output against a plain delay of `length` samples. It should cover `length` 0, a ring at exactly `kMaxLength`, and one above it. It should also confirm that nothing is written before the room.